Products kept in lots with expiry dates work on the folder's text files, but the PostgreSQL store doesn't know about lots or the stock log. The database store should hold lots and the stock log like the text store does.

Today's databases must keep working. pos should refuse an older database and say to run "pos db init". That command should bring the database up to date without losing what it holds.

At the counter, a database checkout must never sell expired units. When two counters race for the last units in date, only one sale goes through. The other cashier is told how many units are in date and how many expired, and keeps the cart.

Right now the database schema is version 1. `pos db init` creates it and reports "set up (schema version 1)". Run again, it reports "already set up … nothing was changed". A `schema_migrations` row with a higher version makes both `db init` and the menus stop with "newer than this program knows (1)". Nothing in version 1 records lots or stock movements. So a store moved from text files that uses lots.txt and stock_log.txt has nowhere to put them, and a checkout on the database can only look at the product's single stock number.

The need is a second schema version that adds `lots` and `stock_log`. The existing messages move from 1 to 2, and the "newer" case becomes a version-3 row. I'll keep the wording of those messages as it is and only change the numbers, so the first test changes as little as possible.

A real store may already run on a version-1 database, so it can't be dropped and made again. Version 1 becomes a case of its own. pos refuses it with "schema version 1, older than this program's 2: run \"pos db init\"" and shows no menu. `db init` then migrates it in place and says "brought up to date (schema version 2; it was 1). What it held is kept." To test this I take an initialised store, drop `lots` and `stock_log`, and delete the version-2 row, which leaves what a version-1 database looks like. After the upgrade, `lots` is empty and the product's stock of 5 is unchanged, and the menus open again. How a product with stock but no lots sells after the upgrade still needs a look in the checkout code. The test only pins down that nothing is lost and pos starts.

The harder part is the checkout. The product stock alone can't decide it. In the race test, Amoxicillin has stock 6 in two lots: OLD expired in 2000 with 2 units, and NEW expiring in 2099 with 4. Both carts hold 3. Checking products.stock, even under a row lock, would pass both sales, because 6 covers 3 twice. A check done before the transaction would race in the same way. So the in-date lot quantities have to be counted and taken inside the sale's transaction, with the lot rows locked, so that the second counter sees what the first one left.

Using far-past and far-future expiry dates keeps the test independent of today's date. The expected result is one sale and NEW down to 1, while OLD stays at 2 because expired units are never sold. The product stock goes to 3. The refused cashier sees exactly "Not enough stock in date for Amoxicillin! (In date: 1, expired: 2; expired units are never sold)".

I also pin that the cart survives. Finishing again gives the same refusal a second time and records nothing. Both counters then leave cleanly with status 0. Since I don't know which counter wins, the test picks the one showing "Receipt saved as receipt0001.txt".

Other code moves along with this. The lost-commit fixture now builds its store through `setUpSchema` and puts its product in a lot, and that relay counts cuts so that more than one kind of change can be checked for being made once. The store-move test carries lots.txt and stock_log.txt through `db import` and `db export` byte for byte. The backend tests read the journal with `readWholeJournal`. I'll look at the text store's lot handling so that both homes give the same refusal wording.